The communications properties dialog only accepts a local serial device for a port. Many instruments sit behind a network device server, and users cannot reach them. I want to type a network port, as rfc2217://HOST:PORT or tcp://HOST:PORT, into the device field. The dialog should keep it for that port and open it. Plain TCP cannot pass line settings to the server, so the status bar should say so beside the settings. A malformed network name should be refused with a message, and the port that is already open should stay untouched.

The link's port is changing from a bare `plat::SerialPort` to a `net::AnyPort` that can hold either a tty or a network connection. This dialog test file has a helper, `lineOf`, that reads the termios of the link's port. Today it does a `dynamic_cast` straight to `plat::SerialPort`. Once the link holds an `AnyPort`, that cast returns null and every line-settings test would fail. So the helper first tries `AnyPort` and, if that succeeds, takes its `tty()`. It keeps the direct cast as a fallback for any port that is still a plain serial one.

The main work is a test that shows typed network names behave end to end through the real dialog. It starts a `FakeServer` with a do-nothing handler, opens the dialog, and types into the device box's line edit, pressing Return as a user would.

The first name is `tcp://127.0.0.1`, which has no port. This should be refused by a single message box whose text contains "is not a network port". The link's port should still be open, because that is the simulator's port and a bad entry must not close it.

The second name is the fake server's own tcp name. This time no new message should appear and the port should be open. The line panel should read exactly "9600,N,8,1 (line settings not sent (plain TCP): set them on the server)", since the link now puts the port's notice in brackets after the mode text. The dialog's device note should mention plain TCP. The config file should store the name under PortDevices/COM2, which proves the network name is kept like a device path. Finally, `getFirmwareVersion` should put the byte 0x16 on the wire to the server. That checks real traffic, not just an open flag.

Opening a network port can take a connect time-out plus the server's replies. This is probably why the link's job wait limit grows from 2000 ms to 10000 ms. A local fake server should answer well within that. I use `server.waitFor` with a predicate rather than a fixed sleep, so the test does not depend on timing. One thing still needs a look: how `FakeServer` names itself, since the test relies on `server.name("tcp")` giving a name that parses.